On Windows with code page 932, converting native text that holds single bytes with no character in that code page (0x80, 0xA0, 0xFD–0xFF) yields control or private-use code points. They should come out as '?', as they do on the other systems, so results stay consistent and readable.

Today win::wide sends any non-ASCII native string straight to to_wide with kNative. For code page 932 the system converter maps the stray single bytes 0x80, 0xA0 and 0xFD and above to control or private-use code points instead of a replacement character. So native_to_utf8 gives odd invisible characters where the other platforms give '?'. The converter's flags offer no option for this, so I scan the bytes myself before converting. I replace those bytes with '?' and leave everything else to the system.

The tricky part is lead bytes. In Shift-JIS, 0x81–0x9F and 0xE0–0xFC start a two-byte character, and the trail byte can be 0x80 or 0xA0. So when I see a lead byte I skip the next byte rather than inspect it. A test should mix 0x80, 'a', 0xA0 and 0xFD with a real double-byte character such as 表 and expect "?a??表".